When the hub connects to an mqtts:// broker whose certificate is not signed by the configured authority, or does not name the host, it should stop at start with a clear reason. Today it treats this as a passing fault: it logs a vague library error and keeps retrying. The reason should say the TLS handshake failed and name the CA file and host, so the user can fix the setup.

Today the bridge's `failed` handler logs first, once per reason. It only appends "; trying again" when we have already reached the broker or the failure is not lasting. Then, if we never reached the broker and the failure is lasting, it emits `unreachable`. A TLS handshake failure never counts as lasting in the client today. `connect_to` maps every non-success return to `library_error(rc), false`, and `closed` keeps `failure_lasting_` false. So a bad certificate looks like a flaky network. In the client I need to treat `MOSQ_ERR_TLS` as lasting. That covers a failure in `connect_to` and also one in `closed` when nothing else set a reason and the link was never up. Both should use one reason text that names the CA file (or the system's trusted authorities) and the host.

In the bridge I want the refused-at-start case to return early with `unreachable`. It should carry the full "cannot connect to … : reason" text, and the "trying again" log line should then always be accurate. There is also a timing problem. `client_->start()` runs inside `start()`, and a synchronous TLS failure in `connect_to` could emit before anyone has connected to `unreachable`. I will defer it with a zero-delay `QTimer::singleShot` so listeners are in place first. A test should start a TLS broker and check both cases. When the broker's own authority is configured, it connects. When another authority is configured, `unreachable` fires promptly, the client is not connected, and the reason mentions the TLS handshake, the other CA file and the host.